The end-to-end game test assumes there are exactly two levels. It flies level 0, expects level 1 after the stage-complete splash, flies level 1, and then expects the finish splash. If a level is added to the data, the test fails at level 1's end, because it sees a stage-complete splash where it expects the finish. The extra level is also never flown or checked. The test should fly every level the game loads, each along its stored route, checking the splash between levels and the finish after the last. That keeps the test valid as levels are added.

Today the test flies level 0 with `Fly(RouteOf(0), ...)` until `ShowsSplash()`, checks `kSplashStageComplete`, and waits for `InPlay()`. It then asserts `levelIndex == 1`, takes the "06-level1" shot, and flies `RouteOf(1)` until the next splash, with a fixed 60 * 150 tick budget. After that it expects `kSplashFinish`. The number two is built into that flow. The world already holds the level list in `levelNames`, so the count can come from there instead of being assumed.

I'll keep level 0 as it is, since it also checks the pickups and shots seen on the way. Everything after it becomes a loop from level 1 up to `levelNames.size()`. Each pass waits for play and checks that `levelIndex` matches the loop counter. It shots "06-level" plus the number and flies that level's route. A `SCOPED_TRACE` with the level's name makes a failure say which level broke. I could copy the level-1 block once per level, but that repeats the same problem each time data changes, so a loop is the right shape.

The stop condition needs care. The first non-play splash could be a death or some other splash. I only want to stop on a stage-complete or finish splash, so I check `splashIndex` against those two rather than relying on `ShowsSplash()` alone. The other splashes are for lives lost. Losing a life restarts the level, and the scripted route probably just starts over with it. The test still expects `gLives` to stay at 3, so a route that loses lives on the way is reported. Later levels may be longer, so I'm raising the tick budget to 60 * 240.

Between levels, every level except the last must end on `kSplashStageComplete`, with its own splash shot named by level number so the shots don't overwrite each other. After the last level, the existing checks still apply: `kSplashFinish`, the "07-finish" shot, and the return to `MODE_MENU`.

The header comment, and the one above level 0, also say "both levels" and "then level 1". I'll reword them to speak of every level and the next level. New levels probably need their own stored route for `RouteOf` to load. The data side and `RouteOf`'s file lookup still need a look to confirm that each level in `levelNames` has one. With a single level the loop doesn't run, and the existing finish check would then apply straight after level 0. I'm not adding a special case for that, because level 0's own check expects stage-complete.